Tables opened in shared mode are slow to update. Every small record or header write, and every read of the change counter that other processes poll, costs a system call, and a small write through the page cache costs far more than a memory copy. We want shared tables and their compound indexes to do these reads and writes at memory speed, while still seeing growth made by other processes. Creating a table should also stop using a fixed ".tmp" name beside the target, which collides between creators, and should give the new file the permissions a plain create would give.

Today a shared table does all its I/O through the descriptor. Reading the record count at offset 4 in readHeaderCount goes through file_.readExact. So does reading the change counter in CdxIndex::readHeader and refresh. Every field update goes through writeAt. Only exclusive opens get a Mapping, and that one is read-only and covers the file's current bytes, because nobody else can change the file. Shared tables are the hot case for small writes and for polling the counter, so they pay the most. Table::create writes its header into real + ".tmp", opened with truncate, and then renames it over the target. That fixed name is shared by anyone creating the same table at the same time, and whatever already sits at that name gets opened and truncated.

For the I/O I plan a SharedView: a MAP_SHARED mapping, writable when the file is opened for writing, sized larger than the file so appends need no remap. The size is the larger of a capacity and twice the file's size, rounded up to 4096. The capacity is 256 MiB for tables and 64 MiB for indexes. Touching mapped pages beyond end of file faults, so the view keeps known_, the number of bytes the file is known to hold. Reads and writes that end within known_ go through memory. Anything past it goes through the descriptor, which also extends the file, and afterwards learnSize raises known_. Whenever readHeaderCount or readHeader calls file_.size(), it feeds that size to learnSize as well. This only holds because these files never shrink while open: pack, zap and rebuild write new files and rename them. I am stating that as the contract in the class comment. If mmap fails the view simply stays inactive and everything falls back to the descriptor.

Before each memory write I put a release fence. Other processes see the bytes at once, and a writer killed partway through should leave its earlier writes in place. For the table there is an extra rule. A shared writer that cannot map could not move the change counter, and other processes' caches would go stale. So Table::open fails with "cannot map the table" in that case rather than running half-mapped. CDX indexes just attach and fall back. close() must reset the view before the descriptor closes.

For create I am adding ScratchFile::beside. It uses mkostemp on target + ".tmpXXXXXX" with O_CLOEXEC, so the file is created exclusively under an unpredictable name. mkostemp creates the file with mode 0600, so I fchmod it to 0666 masked by the umask. I can't call umask() to read the mask, because that briefly changes it for every thread. Instead I parse the "Umask:" line from /proc/self/status and fall back to 022. The destructor unlinks the file unless renameOver succeeded, and the move constructor clears the source's path. File's descriptor constructor is private, so ScratchFile becomes a friend. On a chmod failure I unlink by hand, since no ScratchFile exists yet to clean up.

I'm also adding isLockedByOthers, built on F_OFD_GETLK, to test whether another open file description holds a conflicting lock. Its callers still need a look.

Tests should cover the following. Two descriptions on one shared table: a record written through one is seen through the other, including after appends that pass the first view's known size and after appends larger than the mapped window. A failed create leaves no ".tmp" files, and a successful one leaves none and has umask-derived permissions. Two concurrent creates don't clobber each other. isLockedByOthers reports true for a lock held by another description and false for the caller's own lock.